Simulated devices can be started with --simulate N and traced with --sim-trace, but once the program runs there is no way to pull a device out, plug it back in, add a new one, or make it come back without access rights. That makes it hard to reproduce hot-plug behaviour, such as a device window losing its device mid-run, by hand. I want an option that names a file or named pipe. The running program reads simple commands from it to change the simulated devices, and rejects the option clearly when it is misused.

parseCommandLine walks the arguments. Known options such as --driver and --sim-trace are taken with takeValue, and anything left goes to skipToolkitOption. After the loop it already refuses --driver together with --simulate. I add --sim-control next to the other value options and put it before the toolkit fallback, so a path argument is never treated as a toolkit option. The same takeValue pattern handles both "--sim-control X" and "--sim-control=X". A missing value and an empty value after "=" both fail with a message that asks for a file or named pipe. I store the value as a std::filesystem::path in a new CommandLine field. An empty path means no control source.

The option only makes sense when simulated devices exist. After the loop I fail if simControl is set and simulateCount is not above zero. That covers both a missing --simulate and --simulate 0. I check after the loop so the order of the options does not matter. The help text lists the four commands, says that plugging past the last index adds a new device, and explains "unplug N 0" for a pull the driver does not report. HelpNamesEveryOption probably needs the new name too. Tests should cover both value forms in either order, the rejected cases (no --simulate, --simulate 0, missing value, empty value) each giving -1 with an error set, and the help text containing "--sim-control FILE". Reading and acting on the file at run time is handled elsewhere.